Windows placed on screen through GTK on X11 sometimes end up in the wrong place, or the program's model of a window's position drifts from where the window really is. This shows up under window managers that reparent windows into frames. Configure events that report a position inside the frame are mistaken for moves made by the user. Moves the program asks for can also be left waiting forever when the matching event never arrives in the expected form. The model should follow real moves by the window manager or user. It should ignore the in-between steps of the program's own moves and never get stuck.

Today `onConfigure` looks up the model window and, while `pendingMoves` is above zero, swallows every configure event. It clears the counter only when an event reports exactly the `requested` point. Otherwise it compares the event's x and y against `GetWindowRect` and calls `MoveWindow` whenever they differ, treating that as a move by the window manager. `syncWindow` increments `pendingMoves` every time it calls `gtk_window_move`.

There are two separate faults. First, not every configure event describes a screen position. When a reparenting window manager holds the window inside a frame, the X server's own (non-sent) configure events give coordinates relative to the frame. Those are often small numbers such as the border offset. The current code compares them with the model rect and "moves" the model there. While the window manager takes the window in, these events can even name intermediate places. Only synthetic events from the window manager (`send_event`) carry screen coordinates in that case. The server's own events are trustworthy only while the window's parent is the root. So I will drop non-sent events unless an `XQueryTree` check shows the parent is the root window. A small helper can do that check and free the children list. A query on every non-sent configure event costs a round trip, but configure events are infrequent enough that I accept it.

Second, the pending-move bookkeeping can wedge. If the exact echo of the requested point never comes back, for example because the window manager places the window elsewhere, `pendingMoves` stays positive. After that, every later configure event is ignored, including real user drags. Counting moves also does not help, since the window manager may merge several moves into one event. I will replace the counter with a boolean `movePending` plus a timestamp taken from `steady_clock` when `syncWindow` issues the move. The pending state ends either when an event reports the requested point or when more than a fixed answer time has passed. I will set that time to one second. After that, the observed position counts as the window manager's answer and flows into the model. An event that arrives inside the window and does not match is treated as a step on the way and ignored.

When the model does follow an outside move, I also need to update `requested` to the new point. Otherwise the next `syncWindow` sees `requested` differing from the rect and issues a redundant `gtk_window_move`, which sets up another pending cycle for a place the window already occupies.

There are edge cases. A pending move whose echo arrives late but still inside the window settles normally. One whose echo never arrives releases on the first event after the deadline. That event is then processed as a normal comparison, not dropped. If a window is unmapped, `gtk_widget_get_window` may return null, so I will guard against a missing GdkWindow before querying the tree. Events with `send_event` set skip the tree query entirely. I will need `<chrono>` for the clock.

A test should pin down several behaviours. A frame-relative, non-sent configure event on a reparented window must not move the model. A sent event at a new screen position must move the model and update `requested`. A program move must suppress intermediate events until the matching one arrives. A program move that never gets its echo must stop suppressing events after the timeout.